When finding axis ticks, gridlines that are slightly rotated or photographed at an angle get lost. The check that follows a tick mark outward from the axis drifts off the line and misses it. Ticks should still be found on tilted or photographed charts, including long gridlines.

In findTicks, each candidate tick is followed outward from the axis. At up to four offsets o, the code samples a window of half-width W around the same fixed `centre`, and the offsets reach as far as `len * f`. For a long gridline, `len` can be large. If the image is turned even slightly, the line slides sideways as o grows, so a window fixed at `centre` no longer contains it far out and the tick is rejected.

I want to fix both parts. First, the reach gets a cap: the smaller of `len * f` and `12.0 * f + 6`. Only the near stretch is checked, where the line is still predictably placed. Second, the window centre is shifted by the axis slope, `centre - fullLine.s * side * o`. Its position now follows a line perpendicular to the tilted axis instead of a fixed column. I still need to confirm that `fullLine.s` and `side` have the sign convention I assume.

The existing bounds check on c0/c1 now uses the shifted centre, so a window that drifts past the image edge stops the sampling early. A test should use a slightly rotated chart with long gridlines and confirm the ticks are found. It should also confirm that an untilted chart gives the same ticks as before.